A test that starts where the guard allows it reuses whatever is already in its home folder. When an earlier run was killed, its preview font links and lock files stay behind, and the next run reads them and behaves differently. Every guarded test should start from an empty home, so leftovers can never decide a result. The runtime folder must survive this, because a compositor or accessibility bus started before the test keeps its sockets there.

Right now, once the guard has checked that every folder is below the scratch root, it only creates TAVORET_TEST_HOME with mkpath, then creates XDG_RUNTIME_DIR and sets it to owner-only permissions. Nothing ever clears the home, so a killed run's files, such as the .lock and .ttf links under .local/share/fonts/tavoret-preview, are still there at the next start. Simply removing the whole home and recreating it would be the obvious route, but the runtime folder normally lives inside the home, and the sockets of a compositor or bus launched before the test are in it. So I walk the home's entries with opendir and readdir and remove each one through removePath. I skip "." and "..", the entry that is the runtime folder itself, and any entry that contains it. Both sides are normalized with QDir::cleanPath, so a trailing slash or a doubled slash doesn't break the comparison. The check is startsWith(path + '/'), which avoids treating a sibling with a common name prefix as a parent. A home that doesn't exist yet is just skipped, and mkpath creates it afterwards.

The runtime path becomes a cleaned QByteArray, so the mkpath and setPermissions calls decode it again. A test should set HOME and TAVORET_TEST_HOME to a folder holding a stale preview lock and link, with XDG_RUNTIME_DIR below it. It runs the guarded test with -functions so that no test function runs. It then checks that the exit code is 0, that .local is gone, and that the canary outside the root is untouched.